When a traced program's executable has been deleted or replaced on disk, the tool still reads it through the process, but the file is then named by the link it was read through. That name leads no user, and no debug-file lookup, to anything real. The mapped executable should keep the path it had, and the live test for deleted or replaced programs should check this.

The live test ProgramDeletedOrReplacedIsReadThroughTheProcess today checks only two things after the program "busy" in dir is deleted or replaced. The thread counts and names must match, and all_held must pass. It never asks what name the executable's file carries once it has been opened through the process. If that file is opened under the process's link, nothing catches it, even though a debug-file search or a user would look by the original path. So the library side has to keep the path the program had when it falls back to reading through the process. That part probably lives in the pmap/bf code and still needs a look.

For the test I want a helper, program_named. It gets the executable map with vx_pmap_get(&process_, VX_PMAP_EXECUTABLE) and walks cache.address up to address_length. For each entry it takes vx_pmap_bf of the asset and compares bf->path to the expected string. It has to tolerate a null map, a null asset or a null bf. The expected path should be fs::canonical(dir) / "busy", because dir may contain a symlink and the stored path is probably resolved. The test should fail with a message that names the missing path.